Streaming frames back to the caller is slower than it should be. Output goes out in small 64 KiB pieces, so this process and its caller keep handing control back and forth. Throughput should improve on large reads by moving data in bigger chunks, without breaking systems that cannot enlarge pipes.

Today Channel buffers frames from its FrameWriter and writes them to fd_ whenever kFlushBytes is reached, which is 64 KiB. A default Linux pipe also holds about 64 KiB. So each flush fills the pipe, the writer blocks until the caller drains it, and the two processes alternate on every chunk. I want to raise kFlushBytes to 256 KiB. On its own that does little, because one write of 256 KiB into a 64 KiB pipe still stalls several times. So in the constructor I also ask for a pipe of four flushes (1 MiB) with fcntl F_SETPIPE_SZ. That leaves room for a whole chunk plus slack while the reader catches up.

I ignore the fcntl result on purpose. When fd_ is not a pipe, when the call exceeds /proc/sys/fs/pipe-max-size for an unprivileged process, or when the platform lacks F_SETPIPE_SZ, the old pipe size stays and everything still works, just slower. I still need to check that fcntl.h is included and that non-Linux builds either define the constant or guard the call. A test should confirm that frames arrive intact across several flush boundaries, with and without a pipe.